When something goes wrong, the log does not record which messages the GUI showed the user, so a diagnostic report or log says little about what happened. Every message shown in a box should also be logged: errors and warnings at warning level, everything else at info level.

Right now MessageBoxPrompt::Ask builds a QMessageBox from the text, icon and buttons and runs it, but nothing reaches the log. Elsewhere the work is adding logging categories: job start and end in RadioCommands, and start-up paths and settings in Application. The console prompt is also getting a "message:" line under lcJob. The GUI prompt should match, so that logs from both front ends read the same way. Logging once inside Ask, right before the box is built, covers every caller. Tagging each call site would scatter the same lines and miss some. Ask is also where the active-window parent is picked, so it is already the common path.

I use lcJob and the same "message:" prefix as the console. Error and Warning icons go to qCWarning and the rest go to qCInfo, so a filtered log still shows the problems. noquote() keeps the text readable. The console flattens line breaks with OneLineBreaks and this prompt does not, so multi-line texts will probably span several log lines. Before the call I still need to check that LogCategories.h declares lcJob. A test can install a message handler and check that an Error prompt is logged as a warning and an Information prompt as info, each with the "message:" prefix.